When a grouped column holds values that differ only in case, such as "5a" and "5A", their groups are ordered by a raw exact-value comparison instead of by the grid's German collation. Upper/lower case variants should be ordered by that collation too, with "5a" before "5A", so group order looks natural and stays predictable.

Today the grid sorts text with a German collator set to case-insensitive, so "5a" and "5A" compare equal. For grouped columns, CompareRecords breaks that tie with Compare3 on the Identity strings built by IdentityOf. Each group is kept together, but the order between case variants comes from that raw string comparison rather than from any locale-aware collation. I want a second static collator, CaseCollator, built by the same MakeCollator but with Qt::CaseSensitive. For rank-2 (text) values in group columns I precompute a QCollatorSortKey. I keep it in a CaseKeys vector of optionals beside Identity, so non-text records hold an empty entry.

In the tie-break I consult the case keys only when the identities actually differ, and only when both records have a key. If the case-sensitive comparison still returns zero, or a value is not text, I fall back to the Identity comparison so distinct groups never merge. Descending order still negates the result. Building the keys once in the constructor avoids re-collating on every comparison. A test should check that grouped "5A" and "5a" come out with "5a" first, that each group stays contiguous, that descending order reverses it, and that equal identities still compare equal.